The Charcoal filter prints a debug line with the mask width every time it runs. The noise serves no purpose now. Like the similar debug output in other filters, it should go, so the filter log keeps only warnings that matter when a picture step is skipped.

In CharCoalFilter::applyToPixels, the mask comes from sizedPicture, and then qCDebug(lcFilters) prints "Charcoal mask width". That is the only use of lcFilters in this file, and it is the only reason the file includes filters/filterslog.h. Thumbnails are probably going to be rendered for the whole strip of filters, so this line would fire once per thumbnail as well as once per preview. It tells nobody anything. The shared picture loader already warns through qCWarning when a picture is missing or has the wrong size, and that is the message worth keeping.

I'm removing the debug line and the include together, because leaving the include behind would be dead weight. I'm doing the same in the DreamyVintage filter, which prints the mask format, and to the "scaling" debug in sizedPicture. I'm not adding a logging toggle, since a category rule could already silence these lines and nobody needs them. The vividLight and dodge masks, the mask loading and the tables all stay unchanged. A test only needs to confirm that the Charcoal output is unchanged for the same inputs and that the file still builds without the include.